The window's "4. Start Copying Files" carries out the copy list two ways: a plain copy list goes through its own copy path, and a plan drawn by "3." as a refill goes through the refill's carry-out. The two paths report problems differently and drift apart. Both should go through the refill's single carry-out. Everything met along the way should reach the face's report. A plain list's rows should each fail with their own reason, including a refused name. There should also be one failure tally that covers both copy failures and read-back failures.

Today `RefillRun::CarryOut` takes an `ErrorReport&` from the caller and hands it straight to `RunCopyList`. It always observes the rows through `NameRefusals`, which gathers refused names and tells them once through `TellNamesRefused`. That suits a refill. A plain copy list, though, needs each refused name to fail its own row with the reason. So when `plainCopyList_` is set, I pass the progress itself as the `CopyRunObserver`, and otherwise keep the watched wrapper.

The caller's report goes away. I route what `RunCopyList` meets into the run's own report through a `ProblemsTold` built on `*this`, so every problem comes out of the refill's report as facts. `RunCopyList` then needs a procedure label for what it tells, so I take one as a parameter; the console passes `ProcedureLabels::CommandLineRun()`. The window's callers, and the now-unneeded folder-in-use message on its side, still need a look.

Callers currently add copy failures and read-back failures themselves. I'll add `outcome.failures`, seeded from `outcome.run`, and count each of `readBack->failed` into it with `CountFailure` and `CopyRowText(row)`. The read back is optional, since it happens only with verify, so it is counted only when present. The console must then stop adding `failedReadBack` separately, or those rows count twice.

Tests should pin down three things. A plain copy list with a refused name fails that row with its reason rather than as a grouped message. A refill still groups refused names. `failures.failed` equals copy failures plus read-back failures, with no read back giving just the copy's count.